When a text control's "link" notification fires, the index it carries does not always match the index that GetLinkContent expects. Once a link wraps onto a second line, every later link is reported with a smaller number, so a handler that looks up GetLinkContent with the notified index gets the wrong link, or none. The notified index should be one that GetLinkContent accepts directly. Separately, the text control should handle mouse events while its mouse input is off the same way the button and edit controls do.

Today the click path in HandleEvent finds the hit rectangle with HitTestLink and then passes it through GetLogicalLinkIndex before sending "link". That function folds a rectangle into the one before it when the link text is equal, the rectangle starts at or below the previous rectangle's bottom, and its left edge is at GetTextRect().left. GetLinkContent, however, indexes m_sLinks by rectangle index within m_nLinks. The two numbering schemes drift apart after the first wrapped link. The heuristic also merges two distinct links that happen to share text when the second one opens a new line.

I am not going to teach GetLinkContent about logical indices. I will drop GetLogicalLinkIndex and send the raw hit index. That way the notification and the lookup share one numbering, and the fragile text-and-geometry guess goes away. A wrapped link then reports a different index per line, but GetLinkContent returns the same text for each, which is what handlers key on. Callers that counted logical links need a look.

The disabled-mouse block forwards to m_pParent, or falls back to CLabelUI::HandleEvent. Button and edit now use ForwardMouseEventWhileDisabled, and this control should use it too. I need to confirm the helper keeps the parent-first, base-class-fallback behaviour and reports when it consumed the event. A test should click the second line of a wrapped link and check that wParam equals the hit index and that GetLinkContent(wParam) returns the link text. A second test should check that a mouse-disabled text control still passes clicks to its parent.